Adding a conversion task that includes a picture opens the source file twice when the run starts: once for the conversion itself and once more for the field (interlace) check to read the first frames. That extra open is slow on large or network-hosted files. Each run should open its source only once.

Today, a run that includes a picture opens the source twice. The conversion opens it, and the field check opens it again separately to look at the first frames. The test records this as a runOpens count of 2 for the MP4, the XviD AVI and the MKV cases. The MOV-to-MP3 case leaves the video out, and the WAV-to-WMA case has no picture, so those two already open once. The obvious fix is to have the field check read its first frames from the demuxer the conversion has already opened, instead of opening the file itself. I would rather do that than cache a probe result between the two opens, because sharing one open keeps the frames the check sees consistent with what the conversion decodes.

The check has to consume those frames without losing them for the conversion. Probably that means buffering the frames it reads and replaying them, or seeking back, which still needs a look in the run code. Once that is done, this test should pin every case at exactly one open during the run, on top of the single open made when the task is added. The comment on runOpens needs updating to say the field check reads from the conversion's own open.